The image command-line tool (decode, encode, reencode, diff) passes the pager generation around as a bare byte, borrowed from the programming-state header. A byte says nothing about what it means. Any number can be passed where a V1/V2 choice is expected, and the image tool is tied to a header that has nothing to do with images. I want the generation to be a proper typed concept that the image code owns. The commands should behave exactly as they do today: the same V1/V2 choice from the mode option, from the identity bytes or from the settings JSON, and the same default and error message.

Today `ModeFromName` turns the mode option into `kModeV1` or `kModeV2`, both `std::uint8_t`, and anything other than "v1" gives V2. `ImageMode` prefers that option. Otherwise it asks `ModeOfIdentity` for the image's identity. If neither settles it, it throws the error saying the identity bytes are neither "2011" (V1) nor "W50C" (V2). `DecodeCommand`, `ReencodeCommand` and `DiffCommand` carry that byte into `DecodeImage`, `EncodeImage` and `SettingsToJson`. `EncodeCommand` takes the mode from the option, or from the JSON through an `std::optional<std::uint8_t>`, with V2 as the fallback. All of this comes from `image/ProgramState.h`, which is an odd dependency for a file that only deals with images.

The trouble is the type, not the logic. A `std::uint8_t` mode accepts any value, so nothing stops a caller from passing some unrelated byte. The compiler also can't tell a generation apart from the many other bytes in this codebase. I'll use an enum class, `Generation`, with `V1` and `V2`, in its own `image/Generation.h`. Identity detection becomes `GenerationOfImage`, which returns an optional generation. I could keep the byte and add a type alias, but an alias gives no checking at all. I could also move the constants into a new header and leave them as bytes, but that only solves the dependency half of the problem. A scoped enum fixes both, and a mismatched call stops compiling instead of quietly working.

The behaviour must not move. The "v1" comparison in `ModeFromName` stays as it is. The option still wins over the identity bytes, the identity error text stays word for word, and encode still falls back to V2 when neither the option nor the JSON names a generation. The identity check reads the same bytes as before; only its name and return type change. Several variables are still called `mode` here while the type is `Generation`. I'll leave the local names alone to keep the change small.

This can't land on its own. `DecodeImage`, `EncodeImage`, `SettingsToJson` and `ApplySettingsJsonText` all have to take the new type, so the codec and JSON code change in step. The cradle tool's `ModeOption`, `StampIdentity` and `BuildWriteJob` also switch. There, the job's field becomes `generation`, and the identity bytes come from a helper keyed by generation instead of a ternary over `kIdentityV1`/`kIdentityV2`. The session code and the process-level tool tests that call `DecodeImage` with `kModeV1`/`kModeV2` also need updating. I'll search for every remaining use of the old constants and of `ModeOfIdentity`, since anything left over will fail to build, and that failure is the point.

For tests, the existing ones are the main guard, so they should still pass with only the type swapped in. I'd pin down a few things. Decoding a V1 image and a V2 image picks the right generation from the identity bytes. The mode option overrides the identity. An image whose identity matches neither fails with the same message. Encoding JSON that names no generation produces a V2 image. A decode-then-encode round trip for each generation gives identical settings.